Each tick, the scene painter whitens only what its previous picture wrote, so it avoids clearing the whole image. It records that as a single bounding box. A mechanism drawn as thin lines spread across the image gives a box that covers almost everything, so the painter ends up whitening nearly the whole image even when the ink is sparse. That wastes time on every frame. The goal is for the painter to clear only the regions the last picture actually touched, and the cost should track the amount drawn, not how far apart the drawing is.

Today `ImageCanvas` routes every write except `Clear` through a `Surface`. `Surface::Fill` and `Surface::Set` grow `written_`, a single `Area`, through `TakeIn`, and `Clear` grows it to the full image. `ScenePainter::Paint` saves `canvas.WrittenArea()` together with the image's cache key. On the next tick, `Whiten` checks whether the key still matches. If it does, it fills that one rectangle with white. If not, it clears the whole image. The rectangle is correct but coarse. A diagonal line from corner to corner has a bounding box equal to the whole image, so line drawings get almost no benefit.

I want a finer record that is still cheap to keep. Per-pixel tracking would cost as much as the drawing itself. A list of written rectangles would grow with every pen stamp and would need merging. A fixed grid of 16×16 tiles with one byte per tile gives a bounded amount of memory and an O(1) mark for single pixels. Whitening then touches about as much area as the ink, rounded up to tile edges. I'll add a `WrittenTiles` class in the canvas header with `Resize`, a rectangle `Mark`, a point `Mark`, and a `ForEachRun` that reports horizontal runs of marked tiles in pixel coordinates. Reporting runs lets `Whiten` make one `FillRect` per run instead of one per tile.

In this file, `Surface` gets a pointer to the tiles next to `written`. `Fill` marks the clipped rectangle, and `Set` marks the single pixel. `Clear` marks everything. The constructor sizes the grid after any format conversion, using the rounded-up column and row counts. Every place that builds a `Surface` needs the extra argument: `LineTo`, `Ellipse`, `Arc`, `Rectangle`, `Polygon`, `SetPixel`, `SetPixels`, `FillRect` and `TextOut`. I'll keep `written_` as it is, since `WrittenArea` may have other users; that still needs checking. In the painter, `LastPicture` holds a copy of the tiles instead of the area, and `Whiten` walks the runs.

Edge cases. `Fill` already returns early when `left >= right`, but the rectangle `Mark` should also ignore empty ranges, because `(right - 1) / Size` with `right == 0` would go wrong. The mark routines trust that their coordinates are inside the image, which holds because `Surface` clips before writing. A negative width or height is clamped to zero in `Resize`, and a null image gives an empty grid. The last tile in a row or column can reach past the image edge. That is fine because `FillRect` clips through `Surface::Fill`.

Whitening runs on a fresh `ImageCanvas`, so its own fills mark tiles too, but only on that temporary canvas. The saved tiles come from the canvas used in `Paint`, which is created after `Whiten` finishes, so whitening never feeds into the next record. Copying a `WrittenTiles` copies its vector each tick. At one byte per tile that is small.

Tests should cover several things. A diagonal line on a large image marks only the tiles along its path. A pixel at the bottom-right of an image whose size is not a multiple of 16 marks the last partial tile. `Clear` marks every tile, and `ForEachRun` then reports one full-width run per tile row. Adjacent marked tiles merge into a single run. Over repeated `Paint` calls, the image after `Whiten` must match an image cleared in full: no leftover ink, whether the scene shrinks or moves.